The 使い方 and 更新履歴 buttons on the main panel hand an HTML file to the desktop's browser. This only works when a browser is set up and the page can be found on disk: either installed beside the program or in the source tree when run from a build. When either condition fails, the user only gets a "page not found" or "cannot open in browser" message. The shipped manual and release notes should always open, inside the program itself. Links between the two pages should stay in that window, and links to outside sites should still go to the browser.

Today MainForm::openPage calls DocPages::find with the application directory. find looks for the page under the installed share/hollin/doc folder and falls back to the source tree's docs folder. openPage then passes a file URL to QDesktopServices::openUrl and reports either failure in Japanese. So there are two places it can fail: the files have to sit in one of two places on disk, and the desktop has to have a handler for file URLs. The test for this swaps in a file handler and checks that two existing files were handed over.

I'd rather build the pages into the program as resources so they cannot go missing. I'll show them in a QTextBrowser subclass, DocPageWindow, that belongs to the main form and is created the first time it's needed. The header will declare DocPages::url, which returns a qrc: address or an empty URL for an unknown page, and DocPages::show(owner, fileName), which reuses the owner's single page window. openPage then reduces to a call to show.

The window follows links itself. A relative link such as manual.html#account has to resolve against the current qrc: page and keep its fragment. Anything else goes to QDesktopServices and leaves the shown source unchanged. The find-based test of the installed copy goes away.

My test will click Command5 and check three things: the window named "DocPageWindow" is visible, its source is qrc:/doc/manual.html, and its text mentions POP3. It will then click Command6 and check that the same single window now shows release-notes.html, and that the main form has exactly one DocPageWindow child. Emitting anchorClicked with a relative link should move within qrc:. An https link should reach the handler I register and leave the source alone. The button captions should stay as they were.